The device settings page tests carry their own private helpers. One writes a record onto the card for a given unit and opens the settings window. Others read a settings file into key/value pairs and list the keys that differ between two snapshots. Other settings page tests need the same steps, so each would copy them again. Those copies would drift apart, for example in how trailing carriage returns or removed keys are handled. The device page tests should use the same shared steps as the other pages, so every page is checked the same way and a fix lands in one place.

Today the device page test file defines KeyLines and ChangedKeys in its anonymous helpers. KeyLines reads a settings file through ReadFile, strips a trailing '\r', and splits each line at the first '='. ChangedKeys reports keys that are new or changed in the later snapshot, then keys that are missing from it. The local OpenOn also does its own setup. It picks SettingsWindowOwner::kModelKX1 or kModelKX2 from the DeviceUnit, writes the record into card.Pcm() with card.Write, and calls Open. It then presses m_btnTabDevice. Only that last step belongs to the device page.

I am moving these steps into a shared test header, settings_page_steps.h, in korvi::test, so other page tests can reuse them. Here I include that header and pull in ChangedKeys and KeyLines with using-declarations, which keeps the call sites unchanged. The local OpenOn stays as a thin wrapper. It calls korvi::test::OpenOn(card, ui, unit, record) and then presses the device tab. I keep the wrapper, rather than calling the shared one directly everywhere, because the tab press is page specific and the existing tests already pass arguments in the (card, ui, record, unit) order. Qualifying the call fully avoids it resolving back to the local overload.

The shared versions have to behave exactly as the local ones did. That means the same model choice per unit, the same '\r' stripping and the same split at the first '='. It also means ChangedKeys still reports removed keys and keeps its ordering, or tests comparing against kDeviceKeys could change meaning. The shared header still needs checking that it provides ReadFile, or includes what it needs. The existing device page tests, including the rear unit cases, are the check: they should pass unchanged, and the screenshots under settings_device_<langid>.png should be unaffected.